Stored procedures are going to be registered in the database as rqlc routines whose source text reads like "external=LIB!entry;style=SQLDA". Today the routine reader refuses every style except RQLSQL, and it insists on a returns or table key, so such a procedure cannot be declared at all.

Loading also needs tightening. A name given to the loader should only reach a library that really sits in $KMXPATH/lib, and only an entry that library defines itself. At present, a link in that directory to some other library works, and so does a symbol that lives only in a dependency such as the C library.

Today rqlParseRoutine handles the style key with a single check: anything other than a case-insensitive RQLSQL of length 6 fails with "is not RQLSQL". After the key loop it demands both the external name and a returns/table key. rqlLoadEntry builds "$KMXPATH/lib/lib<library>.so", dlopens it with RTLD_NOW | RTLD_LOCAL, and takes whatever dlsym finds. dlsym on a handle also searches that object's dependencies. It also resolves links. The existing test relies on exactly that: it symlinks the C library into the temporary lib directory and calls getpid through it.

On the parsing side, I'll accept SQLDA case-insensitively, with length 5, and record it in a new procedure flag on RoutineDecl. The error for any other style becomes "is neither RQLSQL nor SQLDA". A procedure of this style gets its values from its descriptor, so if it also has a returns key or any params, that is a contradiction, and I refuse it with a message mentioning the descriptor. The returns check is then skipped for procedures, because they have none. The external-name check stays ahead of all this, so a bare "style=SQLDA" still fails with "missing". It is probably simplest to let the existing returns/table handling set haveReturns as it does now and test that flag together with nargs afterwards, rather than rejecting keys in the middle of the loop.

For loading, I'd rather check what was actually loaded than inspect the path string beforehand. A path check would miss a symlink, and it would also miss the case where dlopen hands back an object already loaded from elsewhere under the same soname. So after dlopen I get the link_map with dlinfo(RTLD_DI_LINKMAP) and resolve its l_name with realpath. I compare the directory part against realpath of "$KMXPATH/lib". This needs _GNU_SOURCE, defined before any include, plus link.h and limits.h. If the check fails, the result is RQL_LOAD_NO_LIBRARY with a fixed detail string. I leave the handle open instead of calling dlclose: it may be one the process already holds, and libraries stay loaded for the process's life anyway. The comparison has to be exact. The slash offset must equal strlen(realDir), so a file in a subdirectory or in a sibling directory that merely shares a prefix does not pass.

For the entry, dladdr1 with RTLD_DL_LINKMAP tells me which loaded object defines the symbol. I accept it only if that owner is the same link_map as the library's. Otherwise the result is RQL_LOAD_NO_ENTRY, the same as not finding the symbol at all. A name like "getpid" then no longer leaks through to the C library.

Other code has to follow. The header comment documents the new style and the new loader guarantees. sproc.c builds a fake "returns=INTEGER" source for its own lookup and will need rework to go through registered procedures; I still need to look at how it reads the descriptor. The tests can no longer symlink the C library. They need a small test library copied into the directory, via a build-provided path, that exports its own entry returning getpid().

Tests should cover the following. A SQLDA source parses with procedure set, zero args and zero results, and with the library name lowercased. GENERAL is refused with the new wording. SQLDA combined with returns or params fails with "descriptor", and bare SQLDA fails with "missing". On the loading side, the copied library loads and its entry runs. A link to a library outside the directory gives NO_LIBRARY, and a symbol defined only in libc, reached through the real library, gives NO_ENTRY.